When a large folder is being analysed and a user drops a small folder alongside it, the small job waits until the large job's files have mostly been handed out to the shared pool of reader threads before its own files get read. A twenty-file drop can sit behind thousands of files. Concurrent analyses should take turns on the pool, so a small job finishes promptly while a large one keeps running. A test should guard this.

Every analyze call feeds the same pool of worker threads. Going by how the small job stalls, the pool probably serves work first-in, first-out, or each job queues all of its files at once. If so, a second job's files land behind everything the first job already queued, and the pool has to drain most of the large job before it reaches them. I want the pool to rotate between active jobs when it hands out the next file, so each running analysis gets a share of the workers. The scheduling code needs a look to confirm where the ordering comes from. I prefer rotation over giving small jobs priority: priority could starve a large job whenever small drops keep arriving, and a per-job thread limit would waste workers when only one job is running. Cancelling through options.stop still has to work cleanly while another job is in flight, and a job that finishes has to drop out of the rotation.

The test starts a large job of 5000 files whose reader sleeps 4 ms per file. It waits until at least 100 of those files are done, with a 20-second deadline, then runs a 20-file job to completion with fake_reader. When the small job returns, the test records how far the large job has got, then stops the large job and joins its thread. It checks that the small job returned all 20 files and that the large job's count at that moment is at least 100 but under 2500. Under strict queueing the large job would be close to all 5000 by the time the small job came back.